Opening a whole table sorted by several text fields is slow on a large register. The ordered query has SQLite compare texts pair by pair through the German collation, and on a hundred thousand breweries or more that takes too long. Unfiltered, sorted views of a table should come up much faster, and the slow step should be able to report progress. The order must not change in any way: German collation field by field, ties broken by rowid, and the same result as a filtered query gives. Values that are not text still have to land where SQLite puts them.

Today Recordset's constructor always builds one query, SELECT rowid FROM the table, with an optional WHERE on one field, ordered by each orderBy field with COLLATE and the German collation name, then rowid. It records the data version just before it reads the cached cursor. With no filter, SQLite runs the collation on every comparison, so each text is collated many times over. The better approach for the whole-table case is to read the rows once and number the distinct texts per field. Then a sort key can be computed once per text, spread over every core, and the rows sorted by those numbers. I keep the SQL query for filtered sources and as the fallback whenever the fast path returns nothing. A case that probably needs the fallback is a value that is not text, since only SQLite knows where a blob sorts against texts. I also move the dataVersion read to the top so both paths set m_version. The constructor gets a Progress parameter with a default value, so existing callers keep working. Statement needs an isText check, and the benchmarks take the brewery count as an argument.

The risk is that the two paths drift apart, so the test has to pin them together. I fill Brewery with 3000 rows in one transaction, picking from a seeded random generator. The values are NULL, the empty text, case and accent variants like Berg, berg and Bergé, Äpfel against Apfel, Straße against Strasse, and digit strings such as '9', '10', 'a9b' and 'a10b'. Two are casts of raw bytes to text, one of which is not valid UTF-8. Half the BreweryName values are drawn from 900 distinct texts so that the per-field text tables have to grow.

The test compares Recordset::keys() for the three-field sort with the rowids a Statement returns for the same ORDER BY with the collation and a trailing rowid. Then it inserts a blob CityName and compares again, to check the fallback.